Any program that creates the main window currently has to supply its own way of ending the program, including a tricky queued exit that still works before the event loop starts. The window should handle ending the program itself, so entry points no longer repeat this.

Right now `main` fills `options.endProgram` with a lambda. It uses `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` to call `QApplication::exit(status)`. The comment explains the queueing: `window.load()` runs before `QApplication::exec()`, and an exit requested that early would otherwise be lost. This is behaviour every host of `loomui::MainWindow` needs, so it belongs with the window, not in each `main`. I plan to move the queued exit into the window side, probably as its built-in behaviour, and drop the option from `main` along with the now-unused `QMetaObject` include.

The queued semantics must survive the move. If `load()` decides to quit, `exec()` has to pick up that status and return it. Anything else that sets `endProgram`, such as tests or other front ends, probably needs checking and updating. It also needs deciding whether tests keep a way to intercept the request. A test should pin down that an end request made during `load()`, before the event loop runs, makes `exec()` return the requested status rather than hanging.